Copying or cutting a very large selection spanning many lines is slow and memory-heavy: the clipboard interface only accepts text as one contiguous block of bytes, so every copy joins all the lines into a fresh buffer up front, even if nothing ever pastes it. The engine can already hold a large span of lines sharing the document's storage. The clipboard should be able to take such a text as lines and produce its bytes only when someone actually asks for them, so a huge copy costs the lines' blocks rather than their bytes.

Today TClipboard has SetAsText and SetAsBytes. The default SetAsBytes forwards to SetAsText. TMemoryClipboard keeps one ByteChunk: SetAsText cuts the text at the first zero byte and stores it as a chunk, and SetAsBytes keeps the chunk it is given as is, unless that chunk has a zero byte, in which case it goes through SetAsText. The editor is starting to hold large deletions as TLineText, which shares the document's line storage, so I want a matching entry point, SetAsLines. Its default implementation calls SetAsBytes(text->Chunk()), so a clipboard that does not override it keeps working, only without the savings. The Qt clipboard will override it with a mime object that builds the chunk on first request.

For TMemoryClipboard I keep either a chunk or a TLineText, never both. A small noexcept Keep helper assigns both members together, so storing one always clears the other. AsText prefers the lines and joins them with Text(). Lines text contains no zero byte, so unlike SetAsBytes it needs no truncation check. The comment on SetAsLines should say this, because overriders may rely on it.

A test should set lines and read them back with AsText. It should then set plain text and check that the old lines are gone, then set lines again and check that the old bytes are gone. It should also check that a clipboard that does not override SetAsLines ends up with the joined bytes.